The user-environment source and its neighbours in the registry/settings code still use the old brace style: every function's opening brace sits alone on its own line, and some signatures run past the line width the rest of the project follows. Bring these files in line with the project's current formatting, braces attached to the signature and long parameter lists wrapped, so diffs and reviews stay consistent. Behaviour must not change.

Right now functions like EnvPath, UserHome, RunningProgramPath, TUserEnvironment::ForHome and FromProcess put the opening brace on its own line. ForHome's signature is also long enough that it should wrap, with programPath aligned under the first parameter. The related files for file-type association, the registry store factory and settings loading have the same pattern, so I'm reformatting them together rather than leaving the codebase half-converted. In MakeUserRegistryStore the return type goes on its own line, because the declaration doesn't fit otherwise. The wrapping follows the column limit, so signatures that already fit, like RunReporting's, just get the brace joined.

This is purely whitespace and layout. No bodies, parameter names, preprocessor branches such as the _WIN32 paths, or comments change, so I'm not tempted to touch the logic, for example the is_absolute check in EnvPath or the APPDATA override. Running the formatter would probably be the way to keep this mechanical. Nothing new needs testing. The existing tests should pass unchanged on both Windows and non-Windows builds, and a formatter check in CI would pin the style going forward. Other files with the old style still need a look.